Popup menus opened at a point are created with no owning window. On window systems that do not support global window positions (e.g. Wayland), such a menu cannot be placed against anything and shows up in the wrong place. It should appear at the requested point, attached to the window it belongs to.

Right now PopupMenuAt builds a parentless QMenu, fills it from the framework menu's items, and deletes it on aboutToHide. A parentless popup has no transient parent. Where the window system cannot honour global coordinates, the menu has nothing to be positioned relative to, so X and Y are effectively ignored. The fix is to give the QMenu a parent window. I pick the active window first, since a popup almost always follows user input in it. Failing that, I use the top-level widget at the point, skipping tooltips because a menu must not hang off a transient tooltip. If neither exists, the parent stays null, which is the current behaviour.

The parent is only there to supply the transient parent. Qt does not propagate font or palette to a window-type child, so the menu's look should not change, and I note that next to the construction. Deletion is still driven by aboutToHide plus deleteLater. If the owning window is destroyed first, Qt deletes the menu as its child, so there is no leak either way. A test should check that the popup's parentWidget is the active window when one exists, and that it falls back to null when no window is active or at the point.